Today the encoder reports a refusal only as a finished German sentence in `Encoded::Refusal`. Callers that need to know the kind of refusal, such as the fuzz harness, have to search that text for substrings like "--key" or "--colors". That breaks silently whenever the wording changes. The encoder should report the reason as a kind that code can check, plus the facts a message needs. The German wording, including the hints for --key, --colors and --plain, should come from the command-line side and read as it does now.

At present `PictureEncoder` keeps `refusal_` as a string, and `Finish` copies it into `Encoded::Refusal`. The empty string means "nothing refused". The helpers in the encoder assemble the sentence as they go. `SizeRefusal` returns the no-pixels message, one of the "Bild zu groß" texts or an empty string, and `ColorsHint` returns "; mit --colors N passen die Daten kodiert hinein" or an empty string. The fuzz harness then has to recover the reason by calling `find` on that text. The encoder is thus doing presentation work, and the reason itself is not exposed in any checkable form.

I plan to replace the string with an enum, `EncodeRefusal`. It has `None` plus one value per reason: no pixels, a side over `kMaxSide`, too many pixels for `kMaxDrawPixels`, transparent pixels without a key, too many colours for coded output, plain data too long, and coded data too long. `Encoded` then needs to carry whatever the messages quote: `Width` and `Height`, the `Transparent` count, `ColorsThatFit` (0 when lowering the colour count would not help), and `CodedFits` for the case where plain output was asked for but coded output would fit. For coded data that is too long, `Choice` has to keep the smallest coding that was tried, because the message quotes its word count. `Width` and `Height` have to be filled in even when the size itself is refused, so `Finish` sets them before it returns early.

The tool gains a `RefusalText` that builds the same German sentences from these fields, and `EncodeOne` calls it. `SizeRefusal` can check `DrawSize::TooLarge` rather than multiplying width by height itself; I still need to confirm that the two agree. Tests should confirm that each refusal reports the right enum value, and that the text for each case, especially the hint chosen between `CodedFits` and `ColorsThatFit`, matches the current wording.